Readers that go over a whole month of vouchers read every row's number through the full reading by parts. That reading builds new strings for the letter, the point of sale, the number and the range's end, even when the text is the entry panel's plain glued form. It also turns digits into values through an intermediate conversion. This is wasted work on the hottest path. The wanted outcome: common glued forms, and a number's letter alone, can be read without building anything, and they give exactly the parts the full reading gives.

Today `ValorDeDigitos` skips leading zeros, refuses more than 18 significant digits, and then calls `toLongLong` on the remaining slice. The 18-digit bound already guarantees the value fits in a qint64. Its callers probably check that the text is all digits before calling, which the leading-zero loop alone does not ensure, so that still needs a look. If it holds, I can accumulate `v * 10 + digit` directly over the view, with no overflow and no parsing overhead. `LeerNumeroComprobante` is the only way to get parts, and it returns owning QStrings, so every row of a month pays for allocations it does not need.

I add `LeerNumeroPegado`, which fills a struct of QStringViews into the caller's text. It accepts an optional leading letter, upper-cased, then only digits, then optionally "/" and only digits. The split has to match what the full reading does with such a text. After a glued letter, the first four digits are the point of sale when more than four digits follow. Without a letter, the first four are the point of sale only when there are more than eight digits. So "00000123" stays a number alone and "0001000123" splits. Anything else returns false, and the caller falls back to the full reading. I do not try to handle dashes or blanks here, because the full reading's rules for separated letters are subtler. An empty range end after "/" fails `SoloDigitos`, as long as that check rejects an empty view. I also add `LetraDelNumero`, which skips separators and returns the first character upper-cased if it is a letter. A dispatch number starts with a digit, so it correctly gives no letter.

The header needs the new struct and declarations. Tests should pin agreement: for every stored form where the in-place reading succeeds, its parts must equal `LeerNumeroComprobante`'s. Whenever it succeeds, the full reading must call the text readable, and the letter alone must match the full reading's letter. The fuzzer is the right place to hold that over arbitrary input, and I move the table of forms to file scope so the new tests can share it.